The file table cell carries all of the in-place renaming itself. That covers the one-line name label, the editable name field, the character-limiting formatter, the rename delegate, ending an edit and handling edit commands, and laying the label and field out beside the icon. Any other cell that shows a name the user can rename would have to copy all of that. I want the name-and-rename behaviour to be reusable on its own, so the file cell keeps only its icon, thumbnail and transfer-job parts. Renaming, layout and stacking in the file lists must behave exactly as they do today.

Today KZFileInfoCell derives straight from kit::View and from a set of interfaces: the thumbnail request delegate, the text-field delegate, the limited-characters formatter delegate, KZTextFieldFocuse and KZFileViewDataSource. Its constructor builds m_infoLabel, a KZLabel with a 12-point title-colour font that truncates in the middle and ignores mouse events. It also builds m_nameTextField, an editable KZTextFieldCell that starts hidden, has the cell as its delegate and carries a KZLimitedCharactersFormatter. The cell keeps a weak KZTextFieldDelegate, owns m_fileInfo, and implements textFieldContent, unfocus, controlTextDidEndEditing and controlDoCommand. In layout() it centres one line of label and a field of kFieldHeight, placed after the icon box when the icon is shown and at kTextGap otherwise. None of this is specific to files, so another cell with a renameable name would have to duplicate it.

I'll move that generic part into a base class, KZNameCell. It owns the label, the field, the formatter, the delegate and the file record, the focus/unfocus plumbing, the end-of-edit and command handling, and a layoutText(left, right) helper. KZFileInfoCell then derives from KZNameCell plus KZRequestThumbDelegate and KZFileViewDataSource. It keeps what is its own: the image box and icon view, the thumbnail request id, the upload and download job records, showInfo, and the look it gives the field (white background, 1-point separator border, radius 4, not bordered). It also keeps focus() and editableNameLength, because offering only the stem before the last extension is a file-name rule. Its layout shrinks to placing the image box and handing layoutText the left edge and kTextGap as the right gap. didInputLimitedCharacter stays overridden here. fileInfo() and setFileInfo stay overrides, though m_fileInfo now lives in the base. I keep the header's includes to what it still needs.

There is one subtle ordering effect. The base constructor now creates the label and the field before the subclass creates m_imageBox. Sibling stacking would therefore put the image box above the text, the reverse of today. I'll lower() the image box right after creating it so the label and field stay on top. I also have to check that layoutText reproduces the old geometry exactly: the label one line high and vertically centred, the field 22 points high and centred, and the width clamped at zero.

Elsewhere, the test fixtures each carry an identical cloud(path) helper that turns a service node into a CloudFileInfoPtr. I'll move it into FileOpsTest as a static method so every file-operation test, including any that exercises the name cell, can share it. The collection-view drop tests likewise repeat the same grid setup, which I'll fold into a showDropGrid helper.

Tests should cover several points. Focusing a file cell hides the label, shows the field with the record's name, and selects only the part before the last extension, with hidden names and trailing dots handled as before. Ending an edit or issuing a command still reaches the delegate. textFieldContent still returns the field's text. The label and field frames match the old values with and without the icon. The icon box lies beneath the text.